Checking whether a name is in a numbered list (users, groups and so on) builds the whole list first, one lookup for each position from 1 up to the stored count. A damaged or hostile data file can claim a count as large as 2147483647, and then a simple membership check tries to read and hold billions of items, hanging or exhausting memory. The check should cost in proportion to the entries actually in the file, not to the claimed count. It must still give exactly the same answer as reading every position would.

Today ListContains calls ReadList, which reads ListCount and then asks the store for each item key in turn. Positions with no entry come back as MissingItem. The result is scanned with std::find. The count comes straight from the file, so the work and the memory both follow an untrusted number. The fuzz target calls MasterListContains on arbitrary bytes, so this path has to stay cheap on any input. Capping the count would be simpler, but it would change answers for real lists. Instead I'll walk the store's parallel Sections, Keys and Values once, which costs only as much as the file's size.

To match the old semantics, I parse each key in the section back into a position. It must carry the list's ItemStem followed by digits only, with no leading zero and no sign. That is the exact text ItemKey writes, so "Action012" never aliases "Action12". I limit the digit run to 10 characters and accumulate in int64 so it cannot overflow. Positions outside 1..Count are ignored. The old per-position lookup returned the first matching entry, so only the first occurrence of each position counts. I track seen positions in an unordered_set and skip duplicates before comparing the value. If a counted value equals Name, the answer is true.

The remaining case is positions with no entry, which read as MissingItem. Name matches those exactly when some position in 1..Count was never seen, which is when the set is smaller than Count. A count of zero or less returns false early.

Tests should cover a duplicate key where only the second value matches, a leading-zero key, a gap in the list with Name equal to MissingItem, and a huge count that still answers quickly.